The URL list store writes its pending changes to the SQLite file on the main thread. It does this at most once a second, in one transaction, but an import of many rows or a busy run still stalls while the disk works. The list should keep being saved as it is now: changes grouped at most once a second, flush() writing immediately, and a file that cannot be used reported once while the list carries on in memory. What changes is that neither an import nor a run should ever wait for the disk, apart from an explicit flush, which still waits until the data is written.

Today ListStore owns a named database connection (m_connection, m_path). A precise single-shot timer with a WriteIntervalMs interval calls write(). write() runs writeChanges() in one transaction, and writeChanges() binds each row straight from the UrlList through a query. The bookkeeping is m_rewriteAll, m_appendFrom and m_changed. Everything runs on the GUI thread, so the transaction time lands on the user: every import or status burst pays for the SQLite commit. The destructor writes and then closes the database, also on that thread.

Moving the write onto a thread is the obvious fix, but the list cannot be read from that thread, and binding from UrlList is exactly what writeChanges does now. So the split has to be: on the main thread, takeChanges() copies what the bookkeeping says is dirty into a Changes value and clears the bookkeeping. Whole rows get their texts; rows whose status alone changed get only their status. That value is handed to a writer. I'll put the SQL side into its own class, ListFile, owned by the store but used only on a QThread through a QObject context living there, via an onWriter helper that takes the connection type. That keeps the connection on one thread, which Qt's SQL module requires. A queued call suits the timer path, so writeLater() returns at once. flush() and open() need a blocking call so the caller sees the outcome, and flush() has to report failures of earlier queued writes too. writeCount() reads an atomic counter on the file instead of m_writes. The alternative, a QtConcurrent task per write, would hop the connection between pool threads, so I reject it.

Edge cases: changes arriving while a write is in flight must land in fresh bookkeeping and never be lost, which is why taking them clears the state before queuing. Two writes must be applied in order; a single writer thread with queued calls gives that. After a failure the file stays closed and later writes return the same error, but the store should emit unusable() only once. On destruction I take the remaining changes, write them blocking, then quit and join the thread before the file is destroyed.

For tests, the reopen test should append rows twice after a row ends. Both appends are then taken together, as the rows from m_appendFrom on, and reopening must still give the list as it was left. The existing bounds on writeCount should keep holding, because the timer cadence does not change.